The test helper that reads lines back through LineReader must follow the reader's new interface. A line longer than the chunk now arrives in parts, and escape counts and places are per part. Without the update the helper no longer compiles. It should still rebuild each whole line, with its text, formfeed flag, total escape count and escape places whenever the line came whole.

Today readall calls nextline once per line. It checks escapecount against escapes().size() only when escapesknown() holds, and it copies the places only in that case too. That fits a reader that returned a long line joined up across chunks, keeping the count but losing the places. The reader now hands out a long line in parts: nextline returns the first part, and nextpart returns the rest while more() holds. Both escapecount and escapes() describe only the last part read, and escapesknown is gone. The helper has to be rewritten, because it would not compile as it stands.

I take whole() right after nextline, before draining any parts. I keep the places only when the line is whole, because offsets from separate parts do not line up with the joined text. Each part's count now equals its own place list, so I check the two against each other on every line without a condition. I loop on more(), adding each part's text and escape count to the running totals. The last part may be empty, and the loop handles that. formfeed() reads after the loop, which fits its comment about the line "read so far, all its parts". The tests should pin down long lines that span chunks: the full text, a summed count, and no places.